The filter's change detection on the database file misbehaves in three ways. Reading the wal-index header can silently release SQLite's own locks on the "-shm" file, which lets another program reset or truncate it while SQLite still has it mapped. After a failed reopen, the connection reports "replaced" on every request and retries the open each time. A file restored by another account opens read-only and stays that way even after its owner or mode is fixed. The file should be watched without disturbing SQLite. Retries should be throttled unless something actually changed. A read-only connection should be reopened once write access comes back.

Today MapWalIndex opens the database's "-shm" file itself, maps the first 96 bytes read-only and then closes the descriptor. Closing any descriptor on a file drops every POSIX lock the process holds on that file, and that includes the locks SQLite took through its own descriptor. Once those locks are gone, another program can decide the wal-index is unused, reset it and truncate the file while SQLite's map still points into it. ReadWalHeader then reads from our private map, which has the same lifetime problem. The fix is to stop opening the file ourselves and instead read the region SQLite already maps.

I'll get the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER right after the first DataVersion call, and only in WAL mode. When I need the header, I'll call pMethods->xShmMap for region 0 with a size of 32768 and bExtend set to 0. That way a region SQLite hasn't mapped yet comes back null and nothing gets created. I must check that iVersion is at least 2 and that xShmMap is present. SQLite unmaps the region when the log closes, which another thread on the same connection could trigger. So the lookup and both 48-byte copies happen inside sqlite3_db_mutex, and the returned pointer isn't kept across calls. That makes ReadWalHeader non-const. CloseDb then only clears main_file instead of calling munmap, and the fcntl, mman and open includes can go.

The second problem is in FileReplaced. When db is null it returns true whenever a connection string exists, so a failed Reopen is retried on every request. On top of that, the identity is recorded only after the existence check passes. A missing file therefore leaves the previous device and inode in place. I'll replace this with a check that returns a reason. Before the open, I'll record the time of the attempt, whether the file was there, and its device, inode, owner, group and mode. FileReplaced stays as a wrapper that reports whether any reason applies.

For an open connection, a different identity means kReplaced. A changed owner, group or mode means kAccessChanged, but only when sqlite3_db_readonly says the connection is read-only, because a writable connection gains nothing from reopening. For a closed connection, a file that appeared, disappeared or was replaced since the attempt means kReplaced, and changed access means kAccessChanged. Otherwise it means kClosed, but only after a second has passed since the last try. Each check costs one stat. I also need a ReadOnly query so callers can log that no minute can be charged. Edge cases to handle: an empty host path, stat failing, and the stored identity being taken before the open so that a file swapped in between is caught at the next check.

Callers need to change too. CountMonitoredUsers should log which reason applied. After the reopen, it should requery settings, web sites and users, so nothing from the old file decides a request, and it should leave the UsersChanged flag alone in that case. OpenDBConnection should warn when the file opened read-only.

For tests, the existing replaced-file test should now expect FileReplaced to be false right after a failed Reopen while nothing has changed. Then, once the file is renamed back, it should expect kReplaced, a Reopen that succeeds and a full scan. A test that changes the file's mode under a read-only connection and expects kAccessChanged would also be worth writing.